Only a host that drew the private lounge's key itself can hand out an invite link that carries it. A guest who joined through such a link and later becomes host after a host change loses that ability, even though it is still in the same lounge with the same key. Links should carry the lounge's key whether this client drew it or received it in the link it joined by. The notes explaining why no link is offered should also read more clearly, and the tests should check each note exactly.

Today `HostedLounge` has a `drawn_key` pointer, and `MainWindow::hosted_lounge` fills it from `core_.drawn_key`. That field is only set in `SetupPage::enter_session` when the host ticks the option to draw a key. A client that joined by a link has no key stored anywhere. If it becomes host later, `invite_view` would build a link without the key, and anyone using that link would be asked for a password they cannot know. The cause is that the key is tied to how the lounge was opened, not to the lounge itself.

I am renaming the core field to `lounge_key` and the view field to `key`. The join-by-link path will store `link.key` once the join succeeds, so any links this client makes after a host change carry the key on. Keeping a separate "received key" field would leave `invite_view` choosing between two fields that mean the same thing. The password-typed case stays apart: a typed password is never put in a link, so joining with a typed password should set `password_typed`, and that join path still needs a look. `start_afresh` already resets the key alongside `password_typed`.

The notes change too. The member note now says only this lounge's host can make links. The typed-password note now gives the reason, protecting the password, and no longer tells the user how to open the lounge differently. The test for the no-link cases should check each exact note: a member, a typed password, an address that is only relayed, and no session instance. The last two both give the "no address yet" note. It should also label each case so a failure is easy to read. The test that expects the key in the link gets a new name that says it is the lounge's key, not only a drawn one. Both window tests need to move to `lounge_key`.